Some GIF files only a few bytes long make the picture reader allocate and paint pictures of around a gigabyte. Fuzzing found them. The existing plausibility check only weighs the logical screen size from the header against how much pixel data the file could hold. The picture Qt actually builds can be larger than that, because it is widened to fit the first frame's position and size. Such files should be refused before any large allocation happens, and ordinary and cut-off GIFs should still open. A cut-off GIF should still be reported as damaged.

Today the GIF case in ReadPicture calls GifPlausible and then ReadWithQt. GifPlausible checks the GIF87a/GIF89a signature and reads the width and height at bytes 6 to 9. It refuses the file when width times height exceeds codes squared, where codes is the file size times 8 divided by 3. After a successful read, GifFrameWhole walks the blocks up to the end of the first frame's pixel data to decide `*damaged`. The flaw is that the bound only sees the logical screen. The frame descriptor carries its own left, top, width and height, and as the fuzzed files suggest, Qt makes the picture the screen widened to the frame. A header claiming a tiny or zero screen can pass the old test while the frame asks for something enormous.

The cure is to apply the bound to the picture Qt really makes. GifFrameWhole already steps over the global colour table and the extensions to reach the 0x2C descriptor, so I'll turn it into a single walk that returns a small struct. The struct says whether a first frame was found, whether its pixel data is whole, and the right and bottom edges: the screen size, raised to left plus width and top plus height of the frame. The signature check moves into this walk, and the codes-squared limit becomes its own helper that returns the pixel budget. One parse then serves both the size check and the damaged flag, instead of two separate passes over the bytes. I prefer this to keeping GifPlausible and adding a second frame parser beside it.

I'll also pass the budget into ReadWithQt as a new `mostPixels` argument. It is checked against `reader.size()` before reading and against the decoded image afterwards. The header-only check may not match what Qt's reader reports or produces, and the existing SizeAllowed calls probably allow far more than a few-byte file can justify. Comparing both sizes with the same budget also catches anything my walk misreads. The argument defaults to -1, meaning no limit, so the WebP and TIFF callers are unchanged. The declaration in the header needs the new parameter and a comment.

Edge cases: a file without a 0x2C descriptor before the blocks run out or an unknown block appears now counts as not found and is refused outright. Before, a plausible header alone was enough to reach Qt. A descriptor cut short (pos + 9 beyond the end) also leaves `found` false. A frame whose sub-blocks are cut still has `found` true with `whole` false, so it reads and is flagged damaged, as before. The u16 fields summed stay far inside qint64, and so does their product, so the multiplication cannot overflow. Only the first frame is measured. That is probably all the reader decodes here, but it is worth a look. I need `<algorithm>` for std::max.

The comparison is strict: a picture of exactly codes squared pixels still passes, matching the old rule. Since every read GIF must now have a frame, I should make sure the existing small test GIFs, including a cut one, still open and report damage correctly.

The test should add the fuzzed byte strings to the refused list in DamagedHugeAndWrongFilesAreRefused. It should keep hugeGif, liarGif, the 12-byte prefix and the wrong-format cases there, and the existing whole and damaged GIF checks should keep passing.